The install bar's unit test has grown past the bar. It builds the whole main window from its form and checks the window size, the background, the profile, the bar and the quit button positions, plus which widget is stacked on top. It also asserts the bar's pixel size and keeps its own settings-file plumbing. The main window's layout is being reworked, so these checks break for reasons that have nothing to do with the bar. The test should cover only the bar's own behaviour: its faces, the single play signal, the stay-signed-in setting and its style-sheet pictures.

Right now tst_InstallBar includes MainWindowWidgets.h, OrvelLauncherForm.h and Profile.h only for placedOnTheMainWindow. That test sets up Ui::OrvelLauncher on a bare QWidget and calls createMainWindowWidgets. It sets the bar to UpdateFace, shows the window, and then compares exact geometries: a 1000×640 window, a 1000×600 background, the profile at 850,0, the bar at 300,540 with size 400×100, and the quit button at 699,609. It also checks that childAt(699, 620) returns the quit button. playEmitsOnce separately checks that the bar is 400×100. All of this depends on how the launcher window is put together. The launcher's constructor is being reworked and now pulls in a layout header of its own, so the placement probably no longer comes from the form plus the widget factory in the way this test assumes. These are window-level facts. If they are worth checking, they belong with the window's tests, not the bar's. I'm removing the placement test and the size comparison, along with the three includes that only they needed.

The bar's remaining behaviour stays. The faces table, the play button emitting once over three clicks, the stored-choice check and the picture check are all about InstallBar alone.

The settings plumbing is heavier than it needs to be. There is a settingsFile() accessor, a settingsBytes() reader, and an init() slot that deletes the file before every test. The stored-choice test also writes the file by hand with QDir::mkpath and a QFile. Only storedChoiceShownToggleWrites touches that file. So I'll compute the path locally in that test and use the shared UpdateTest::writeFile and readFile helpers from UpdateTestFiles.h instead of a private copy of the same logic. I still need to confirm that writeFile creates the missing Orvel directory and fails the test if the write fails. The hand-written version checked both, and I don't want to lose that.

Dropping init() has one edge case. The first assertion in the stored-choice test is that nothing is stored and no file exists. That only holds if no earlier test in the same run writes the setting. The faces and play tests build bars and click Play, and as far as I can tell they never toggle the check box. Constructing a bar with nothing stored also creates no file, which the test itself asserts. The TempSettingsHome gives the process a fresh config location. So the file should be absent when this test starts. If some later change makes another test write it, that first QVERIFY will catch it instead of hiding it.

The stored-choice assertions stay the same in substance. The value is seeded as "1", a form the settings store would never write itself. The test checks that the box shows checked and that the file bytes are unchanged, which means no write-back happened on load. A click near the box's left edge must then write StaySignedIn=false, and a toggle must write StaySignedIn=true. I'll compare the read-back against the literal seeded bytes now that there is no named local holding them.

styleSheetPicturesExist keeps its rule: every image:url in the sheet must resolve to an existing file, and there must be exactly two of them. I can inline the regular expression into the loop. I'll also drop the comment's pointer to tst_MiniModal, so this test doesn't claim things about another suite's coverage.